Deleting an alert's message on the server removes it permanently as soon as "Borrar" is picked, even when the server has no Trash folder, so the mail cannot be recovered. Before that happens the user should be asked whether to delete for good. The question must not block the alerts or the tray, and it needs a "No volver a preguntar" choice that is kept per account. A kept "no" should show the failure balloon. Once an account has a kept answer, any other open questions for that account should close. POP3 accounts should also be able to act on their server, but only with "Borrar en el servidor".

Today the serverActions test only runs against IMAP. It has three rows: mark read, delete, and a mailbox renumbered since caching. Delete expects the message to be gone afterwards with no balloon, and only the renumbered row expects a balloon. Nothing asks the user anything. A POP3 account is never set up, so the drop-down's entries are always checked as visible. The test server has no Trash folder, which means the current "delete" row actually exercises a permanent removal that the user never agreed to.

The runner now refuses such a Delete when it has no leave to remove for good. It changes nothing, emits permanentDeleteAsked with a question id, and waits for answerPermanentDelete. AlertCenter first looks for an answer the account has kept. If there is none, it opens a non-modal QMessageBox named permanentDeleteQuestion with a "No volver a preguntar" checkbox. I am keeping the box non-modal rather than using a blocking exec(), because a modal loop would freeze the other alerts and the tray while a slow server waits. That means the answer has to come back through a slot, and AlertCenter has to track its open boxes so it can close them. The account's kept answer lives in CUENTAS.BORRADO_DEFINITIVO: 1 for yes, 0 for no, null when nothing is kept.

For the test, I am extending serverActions_data with several new columns: whether the account is POP3, the kept value before the action, the answer clicked (empty when no question should appear), the kept value after, and a fragment of any balloon text. The IMAP delete rows cover every path except a plain yes. "Yes, do not ask again" deletes the message and stores 1. A plain "no" leaves the flags at 0 and stores nothing. "No, do not ask again" stores 0. A kept 1 deletes without asking. A kept 0 asks nothing, keeps the message and shows a balloon containing "no Trash folder". The POP3 row deletes with the caption "Borrar en el servidor" and asks nothing. The renumbered row keeps its "renumbered" balloon.

The test has to wait differently for each ending. A finished report ends a real delete or a mark read. A kept no ends with its balloon, so that row waits on the balloon instead. An answered no drops the request in place, so there is nothing to wait for. In every case running() must reach 0, and no question may still be open afterwards, which proves the user was asked at most once. The PERSONAL account must keep a null kept value throughout. For POP3 the test needs each message's unique id to build the cache key through pop3Key. So I am replacing the old pair helper with a small ServerView that returns the flags, the UIDVALIDITY and the unique ids. In the POP3 case the menu check expects only deleteOnServer to be visible.

Where a question is expected, the test should check the box's Spanish text and that it is not modal. It should also find the doNotAskAgain checkbox, check its label, and click it when the row calls for it before pressing Yes or No. Boxes are located through QApplication::topLevelWidgets by object name and visibility.

I am also adding a separate test that emits permanentDeleteAsked directly three times, for TRABAJO, PERSONAL and TRABAJO again. It answers one of the TRABAJO boxes with the checkbox ticked and Yes. Afterwards only the PERSONAL box should remain open, and CUENTAS should read TRABAJO/1 and PERSONAL/ with nothing kept. This pins the rule that a kept answer also settles the same account's other pending questions, and probably answers them in the runner too, which still needs a look.